The help book now keeps its pages in one subfolder per language, and German is the base. The startup check in the main window still looks for the index page directly in the help folder. It therefore warns about a missing index when the help is installed correctly, or it misses a real gap. The check should look where the German index actually lives and should name that path in the message.

SetupHelp first checks that the help folder exists. It then tests folder plus kHelpIndexPage and reports message 166 if that file is missing. The help book now loads from a language subfolder under the root. Its load call treats the German subfolder as the one that must exist, and other languages fall back to German pages of the same name. So the index belongs in the German subfolder, and the old test looks in the wrong place. I'll build the path with TfyHelpBook::LanguageFolder(folder, kLanguageGerman) rather than hand-joining a language code, so both places stay in step. I'll test German rather than the current GUI language, because German is the one subfolder that must exist.

I'll keep the path in an if-initialiser so the check and the message use the same string. I'll also pass it through QDir::toNativeSeparators, as message 748 already does for the folder. A test should install help with only the German subfolder and expect no message at startup. It should also remove the German index and expect message 166 to name the native path of that file.